Editing a value in a configuration file through the parameter shortcuts keeps only the file's permission bits. The owner and ACL are lost, and a second program changing or replacing the file between our read and our write can have its change silently overwritten. Edits should keep owner, ACL and mode, lock out concurrent editors, and write only over the file that was read. The documented errors should be accurate.

Today the header promises only that a change is made on a staged copy beside the file and exchanged in one step, keeping the permission bits. It also says ParamSet raises EFileException with code 2 only for a missing file. Owner and group are not carried over, so a root-run edit probably hands the file to root. The access ACL is dropped too. Nothing stops another writer between the read and the rename. I want the parameter functions to go through the shared replacement path in change mode. That path holds flock(LOCK_EX) from the open to the end, copies owner, ACL and mode in that order, and renames only while the name still leads to the file read. This is better than adding attribute copying to the existing save, which would still race with other writers.

The header's comments must match. The first open can now fail for reasons other than a missing file, such as EACCES or EISDIR. The documented failure is therefore any unopenable file, with the message "error [code]: file "name": text" and code 2 when the file is missing. I still need to check whether a refused change (EFileChangedMeanwhile) reaches the caller as a return of 2 or as an exception. Tests should pin down several things: owner and ACL survive an edit; a file replaced meanwhile is left as the other program wrote it; and the message and Code() for an unopenable file.